The editor control is moving off the QScintilla wrapper onto Scintilla's own Qt widget, and the large-document test has to follow. It still calls the old wrapper's message entry point and its scoped message constants, so it will no longer build. The editor now also measures monospaced text by character widths, which makes word-wrapping a big file much faster. The background-wrap check may then finish before the test can observe it. The tests should keep checking that wrapping runs in the background, that Ctrl+End doesn't wait for it, and that loading leaves a clean undo history.

Today the test reads line counts, document length and undo state through SendScintilla with constants scoped to EditorView, such as EditorView::SCI_GETLINECOUNT, SCI_GETLENGTH and SCI_CANUNDO. Those came from the QScintilla base class. With EditorView now deriving from ScintillaEditBase, messages go through its send() method and the SCI_ constants come unscoped from Scintilla's headers. The same rewrite applies across EditorViews and the benchmark tool. In this file it is mechanical: lines(), the partial lambda and the two undo checks switch to send(SCI_...). The values they compare against stay the same, for example the 20 << 20 length bound.

The less obvious part is the Ctrl+W case. After triggering wordWrap and processing events once, the test expects the wrap to still be running, so that Ctrl+End can jump to the end without wrapping everything first. The constructor now sets SCI_STYLESETCHECKMONOSPACED on STYLE_DEFAULT, so text in a monospaced font is measured by character widths instead of being laid out. With the default font, which is probably monospaced, the whole wrap may finish within that first pass, and the test would then be asserting something it can no longer see. I could turn the monospace check off from the test or grow the document, but the first hides real behaviour and the second slows the suite. Setting a proportional font first is simpler. form()->editorViews()->setFont with DejaVu Sans at 10 points probably reaches the view through applySettings and setTextFont, and it forces real layout, so the wrap lasts long enough to observe.

One edge case is that DejaVu Sans may be missing. Qt would then substitute a font, which is very likely proportional too, but that is worth keeping in mind if the test ever turns flaky. A comment at the font switch should explain why it is there. The rest of the test still asserts the same things as before.